During installation each file's bytes are copied on the window's own thread, and the progress window only gets its messages every megabyte written. On slow media or a slow disk, the window stops repainting and ignores Cancel for long stretches. Every file also waits for the one before it to be fully written, closed and dated before its own source and destination are even opened. I want the progress window to stay live at all times and the next file to be made ready while the previous one is still being written. Errors must still name the right file, and cancelling must still work.

Today CopyOneFile creates the destination, then CopyPlain or CopyCompressed reads into s_copyBuffer and WriteChunk writes each chunk. NoteWritten adds to s_bytesWritten and calls Pump once kPumpEvery (1 MB) has gone by since the last pump. CarryTimeAndClose then sets the time, flushes a copy in the shared folder, and closes it. Everything runs on the UI thread. One WriteFile that stalls, or a megabyte that is slow to arrive, freezes the window. The opening of the next source, the reading of its SZDD header and the creating of its destination all queue up behind it.

Pumping more often inside the loop does not help, because the stall is inside a single call. Overlapped I/O does not fit either, because lz32 reads synchronously. So I move the byte work onto a worker thread (CopyWorker). A Transfer struct holds only handles and plain data: the source handle, the destination handle, packed, announced, the FILETIME, flush, a volatile kb counter, and outcome, err and bytes. RunTransfer does the bytes, the time, the optional flush and both closes. The UI thread waits in short slices of kPaintEvery and pumps in between. The bar shows s_bytesWritten plus t.kb, read with an interlocked call. The worker gets its own s_transferBuffer, because s_copyBuffer stays with this thread for the private copies of checked sources. Names and reporting stay on the UI side. EndCopy gathers the old outcome switch and the hand-off to the flusher.

For the overlap, StartCopy quietly creates the next destination and runs PrepareTransfer on the next source. Only then does it call FinishPending on the copy before and start the worker. Anything unusual goes the plain way through CopyOneFile once the copy before has ended: a destination that is held or refused, or a source that does not open. That way the existing COPY_INUSE handling and messages stay as they are. A repair, a file copied onto itself and ASIDE_INUSE also go the plain way.

The pending copy has to end, and its failure has to be reported, before anything that might depend on it. That covers RemoveEntry (the pending file may be the one being removed), the disk prompt in WaitForSource (nothing should be written while the user swaps disks, and a removed disk is not read again), and a cancel in CopySection (the pending copy may be the one that failed). The section's end needs the same. On ASIDE_FAILED I take GetLastError before calling FinishPending and report only if the pending copy succeeded, so the user sees a single error. When an entry fails, DropPending waits without reporting anything, since the run is already stopping for a reason the user has been told. A failure in the pending copy comes back as START_STOPPED.

Other parts have to change too. LzInit, LzRead and LzClose each resolved their proc in their own function-local static, on whichever thread called them first. I gather the procs into one struct and add LzLoad, which StartTransfer calls on the UI thread before starting the worker. In ExpandedBytes, a failed LzInit leaves the source handle with the transfer, so RunTransfer still closes it. The check against the announced size now compares with t->bytes. PrepareTransfer keeps the old rule that a source that does not open counts as OUT_LZ for a packed file, except for OUT_CHECK.

Tests should cover the following. The bar moves and Cancel is noticed in the middle of one large file. A write failure or full disk on file N is reported with N's destination before N+1 goes on, and is reported only once. A truncated compressed source still ends as an LZ error. A shared-folder copy is flushed, and the others reach the flusher. File times carry over. The kLogCopy sizes and the total in s_bytesWritten match what was written, including after removals, copies onto the file itself and disk prompts in the middle of a run.